Users filing a report from the agent's form cannot attach a screenshot of the app they are reporting on. We want a screenshot flow. A prompt covers the window while the agent's own views are out of the way. "Take" captures the window without the prompt and, after a short pause, brings the agent's views back and hands the image to the open form. "Back" simply dismisses the prompt. A failed capture should restore the views and tell the user.

Today the manager can open screens, hold the floating button and run a screen recording with a limit timer, but it has no screenshot path. The form already takes captured files through its view model, and the form header now exposes its main scroll view so a hand-over can scroll back to the top. The capture classes are also being registered with the agent classes. So the manager needs entry points for showing the prompt, taking the shot, cancelling, attaching the file and restoring the chooser, button and form. The restore must show each one only when it is held. I put the one-second hand-over delay in a named constant so the timing is explicit and testable.

The take and cancel paths defer work: views return a second later, or on the next turn. That queued work must keep the manager alive, so openingContext now takes a shared pointer to self. A new sharedSelf helper supplies it, and when the host built the manager without a shared owner it logs a console line naming the operation and returns nothing. The prompt's actions get wired in a registerScreenshotActions helper. Edge cases I'll check are listed here. The snapshot must exclude the prompt itself. A write failure must restore views and show an alert rather than attach anything. Attaching must show the chooser if held, else the form. Tests should pin the delay, the restore-on-failure path and the missing-owner console path.